When focus enters a memo by tab, by SetFocus or by its window being activated, the memo currently selects all of its text, just as a one-line edit does. One keystroke then replaces the whole memo, or the caret position is lost. One-line edits should keep selecting their text on entry. Memos should keep their caret and select nothing.

TCustomEdit::DoEnter selects all text on entry when auto_select_ is set, the left mouse button is not down (so a click still places the caret), and a handle exists. TMemo appears to share this path, so any non-click entry into a memo selects everything. That suits a one-line field, which is usually typed over. It does not suit multi-line text, where the user is editing in place. I'll add a condition so SelectAll runs only when the window style lacks ES_MULTILINE. I could instead turn auto_select_ off for memos by default. Checking the style at the one spot that acts on it seems more direct, and it also covers any other multi-line descendant. The HandleAllocated check already comes before it, so reading GWL_STYLE is fine.

The test should check both sides. An edit given focus from another control still gets its 8-character text fully selected. A read-only memo with two lines has a SelLength of 0 when tabbed into from the edit, and again after SetFocus from another control. Making the memo read-only should keep typing out of the picture.